A child started from the root is reaped the moment it ends. Its handle is signalled and its exit code is kept, but its pid is freed at once, so another process can be given that id while a program still holds a handle to the child. Kvor_Switch watches processes by id through the thread snapshot. A reused id could look like the program still running, or a check could miss a process. The wanted behaviour is the device's: an ended child's id stays taken until its last process or thread handle is closed. A child that nobody holds is still collected as soon as it ends, so no zombie lingers. Tests should pin this down.

Today each process has a reaper thread that waits on the child's pidfd and collects the child as soon as it ends. That is good for zombies, but it frees the pid while handles to the child are still open. Kvor_Switch is about to watch several started processes at once and keep their handles open while it does. It then compares thread owners in a snapshot against the ids it stored. If the kernel hands one of those ids to an unrelated process, the comparison is wrong. On the device an open handle pins the id, and the emulation should do the same.

The cause is that signalling and reaping are coupled. I want to split them. When the child ends, the reaper still marks the Process object as ended and records the exit code. It must not waitpid unless no handle holds the object. The Process object then needs two extra facts: whether any handle still holds it, and whether it has already been reaped. I'll use an on_last_handle_closed hook on the kernel object. If the child has ended, the hook collects it now. If the child is still running, the hook leaves it to the reaper to collect at exit. Both paths take the wait mutex, and a reaped flag makes sure exactly one of them calls waitpid. Because a thread handle also names the process, the object can't be freed until both handles are gone. That matches what the device does. An alternative is to keep reaping at once and remap ids in a table, but the snapshot reads /proc, so the real pid must stay occupied. Holding off the reap is the simplest way to do that.

There are edge cases. The last handle can close before the child ends, or after. The reaper and the close can race, which is why the reaped flag is read and set under the lock. waitpid can return EINTR and needs a retry. The thread snapshot must still leave out a child that has ended but not been reaped. So whatever builds the snapshot needs a look, to make sure zombies are skipped.

I'll add a test-side check that uses waitid with WNOWAIT and WNOHANG. It reports whether the pid is still our uncollected child without collecting it. The test starts a script that exits with 3 and waits on the handle. It then checks that the exit code is 3 and that the id is reserved but absent from the snapshot. After closing the process handle, the id must still be reserved because the thread handle remains. After closing the thread handle, it must be free. A second case closes both handles while a script is blocked reading a fifo. It checks that the id is reserved while the script runs, then releases the fifo and polls until the id is collected.

The Switch tests for a single-instance navigation program rely on this too. The launcher releasing the second process's id is the sign that a check has run.